The nodal-information reader for boundary point data works on a hidden global reader state and prints its diagnostics through that global too. This stops two cases from being read side by side and makes the reader hard to test on its own. Callers should pass the reader state to read_nodal_info explicitly, and messages should go to that state. Allocation failures must still be reported and leave no half-filled values behind. Stepping past the data should show the last block the file actually filled, not unused spare room.

Today read_nodal_info takes only the case file, the part index and a line buffer. It reaches the part table, geometry_pending, Num_variables and current_step through a global state, and its debug_print and always_print calls use the same global. When geometry is pending it sizes part.node_values to one vector of node floats per variable inside a try/catch on std::bad_alloc. On failure it clears the vector, prints "Cannot allocate the node values of" with the part name, and returns -1. I want the state to come in as the first parameter, the same way the other readers in this move take it, so nothing in this reader depends on a global.

For the allocation I use the shared allocation helper the other readers now use, with an action and a failure handler. That way every reader handles a bad allocation the same way, and each file does not keep its own try/catch and include of <new>. The failure handler still clears node_values and prints the same message through state, and a failed allocation still returns -1, so callers see no difference. The includes move to the core headers.

The step clamp stays as it is: a current_step at or beyond part.point_blocks uses point_blocks - 1. What changes is its meaning. The spatial reader should now leave point_blocks counting only the blocks the file filled, so I reword the comment to match. I still need to check where point_blocks gets set and what happens when it is zero. Every caller has to pass the state. A test should check that a step past the last filled block returns that block's values, not zeros, and that a failed allocation leaves node_values empty and returns -1.